In replaceTextWithEmoji, the input string is reached through a leftover pointer alias, `text`, and a second reference, `in`, taken from that pointer. This indirection does no work and makes the function harder to read. It should refer to `whole` directly, with behaviour unchanged.

Right now the function binds `text` to the address of `whole` and never reassigns it. It dereferences the pointer for the empty-table early return and again to bind `in`, which the tokenising scan then uses. Because the pointer only ever points at `whole`, every `*text` is just `whole` under another name. A reader has to check that nothing repoints it, probably a remnant of an earlier version where the text was swapped before scanning. The truncation path already recurses on a fresh string and returns before this point, so it never needed the pointer.

I'll drop `text`, return `whole` when the table is empty, and bind `in` to `whole`. I'm keeping `in` rather than renaming every use in the scan, which keeps the edit small. Behaviour is unchanged in every case. Existing tests should pass untouched: empty input, an empty emoji table returning the input as is, truncation with the ellipsis, and token replacement.